Two pieces of state in the main form are represented loosely. A device row's link kind (none, serial port or USB converter) is a plain byte compared against loose constants, so any number compiles wherever a link kind is expected. The serial frame-gap setting has two representations: the serial-settings dialog keeps its own automatic/standard value, and the run session takes another, so the form translates between them when a run starts. I want the link kind to be a proper type and the frame gap to have one representation throughout, while keeping settings files, dialog choices and device-list ordering unchanged.

Today `TDevAvailData::LinkKind` is a `uint8_t`, and the form compares it against `kLinkNone`, `kLinkSerial` and `kLinkUsb` in many places: `SetUsbPortSource`, `LayOutLists`, `SourceOf`, `DeviceTypeChanged`, `SetMonitorGlyph`, `UpdateCommands`, `UpdateParamButton` and `BtnCOMParamClick`. Nothing stops a row from holding 7, or a baud or parity index from being passed where a link kind belongs. `SourceOf(uint8_t)` shows the problem best: its signature does not say what the number means.

I am replacing the constants with a scoped enum, `TLinkKind : uint8_t`, with `None`, `Serial` and `Usb` set to 0, 1 and 2. Keeping the old numbers and the `uint8_t` base matters. The device list is sorted by name, then link kind, then variant. The sort test expects the serial TRP-40 just before the USB one, which holds only if Serial still compares below Usb. A scoped enum still supports `<` between values of the same type, so the ordering code should work unchanged, though I will check it once it is retyped. The device table, `LinkKindName`, and the tests' `ListPosition` struct all take the new type. Every comparison in this file is a mechanical rename. The `keepList` condition in `DeviceTypeChanged` keeps the same logic: keep the list for serial to serial, or for USB to USB with identical `UsbNames`. It is only reflowed.

The frame gap is the second problem. `SerialSettings::frameGap` is a `FrameGap` enum, `{Auto, Standard}`. `BtnStartClick` converts it to `FrameGapChoice` for `RunSession::SetFrameGap`. `ApplySerialSettings` branches into `SetTimeOut(kStandardFrameGapMs)` or `SetAutoTimeOut(true)`. `CurrentSerialSettings` reads it back through `AutoTimeOut()`. I could keep `FrameGap` and write one shared converter. But the session already has `FrameGapChoice`, and adding a converter keeps two types for one idea. So `SerialSettings` holds a `FrameGapChoice` directly. `BtnStartClick` passes `serial_.frameGap` straight through, and `ApplySerialSettings` becomes a single `comm.SetFrameGap` call. That relies on the comm component offering `SetFrameGap` and `FrameGap()`, which the related changes provide.

The persisted setting stays a bool. `RestoreHistory` maps `StandardFrameGap` to `FrameGapChoice::Standard()` or `Auto()`, and `SaveSettingsOnce` writes `!serial_.frameGap.automatic`. Existing settings files therefore load as before. In the dialog, the combo used to store the enum value as item data and look it up with `findData`. With no enum left, I tie meaning to position: automatic is index 0 and standard is index 1. `Values()` and `SetValues()` both use those indices, and a comment records the order. The Default button now sets `FrameGapChoice::Standard()`.

There is one edge case. A `FrameGapChoice` could in principle carry a non-automatic gap other than the standard one. The dialog offers only two entries, so `CurrentSerialSettings` collapses anything non-automatic to `Standard()`, and `SetValues` shows any non-automatic value as the standard entry. That matches what the two-choice dialog could express before. I should also check that nothing else still refers to `FrameGap` as an enum or to `SetAutoTimeOut` or `AutoTimeOut`.

For tests, the device-type tests need their expectations moved to `TLinkKind`. The column counts, 16 USB and 16 serial rows, and the sort positions must stay the same; that pins the retained numeric order. Tests are also worth having for the frame gap. A dialog round trip should check that `SetValues` followed by `Values()` returns automatic for automatic and standard for standard. A settings round trip should check that saving and restoring keeps `StandardFrameGap` true for standard and false for automatic.